Canonical crawl URLs are not stable when a path holds empty segments. Dot-segment removal drops or merges slashes, so "/a//b/../c/." and backslash-derived "//" paths come out wrong, and each pass can change the result. Canonical URLs should keep empty segments and resolve encoded dots the way RFC 3986 does.

At present canonicalCrawlUrl adjusts the URL with RemoveFragment together with QUrl::NormalizePathSegments. In Qt 6.4 that flag also eats one slash of a leading "//" every time it runs. The result therefore depends on how many times a URL is canonicalized, and an empty segment stops counting as a segment. I want to drop the flag and run the RFC 3986 5.2.4 removal myself, in one pass, over the fully encoded path. A "." segment disappears. A ".." truncates the output back to the last "/" and never climbs above the root. When either one is the final segment, a trailing "/" stays. I only touch the path if it contains a dot, and I only call setPath if the cleaned path actually differs.

I still need to check that "%2E%2E" and "%2e" reach this code already decoded as dots. The test expectation says they do, and QUrl probably decodes unreserved characters, but I should confirm it. The tests should pin three cases. First, "/a//b/../c/." keeps its double slash and gives "/a//c/". Second, encoded dot segments resolve as plain dots. Third, "\\h\\\a\b" becomes host "h" with path "///a/b". That last one shows the leading empty segments survive.